When the kernel reports that it dropped many datagrams, the rate-limited drop log can only count them one call at a time, so its "unlogged" counts understate the real losses. We want a single call that records a batch of drops, and the log-format checker has to cover calls to it like the other drop calls.

The checker's table lists each logging function with two positions. My reading is that the first is the zero-based index of an explicit priority argument, or -1 when there is none, and the second is the index of the format string. So `Drop` is {-1, 1} and `DropAt` is {0, 2}. `DropLog` is gaining `DropCount(int kind, uint64_t n, const char* fmt, ...)`. It takes no priority argument because it derives one from the format through `log_priority_of_format`, just as the plain drop path probably does. That makes the entry {"DropCount", -1, 2}. The format is the third argument, after `kind` and `n`. This agrees with its `format(printf, 4, 5)` attribute, whose 1-based count includes `this`.

I could loop over `Drop` n times instead, but that takes the lock n times, and a batch from the kernel can be large. Passing `n` through `due` keeps `total` and `unlogged` exact with one lock. `due` gets a default of 1, so existing callers keep counting one drop per call.

A test should check that the checker flags a bad format in a `DropCount` call. It should also check that the checker does not read the `n` argument as the format string.